The parameterised test files don't follow the formatting the rest of the project uses. Empty class bodies, trailing comments, include order, constructor initialisers and the hand-laid `INSTANTIATE_TEST_SUITE_P` case tables are all laid out by hand, each differently. Running the project's formatter over them produces a wall of unrelated churn, which buries real edits in review and makes any formatting check fail.

I want these test files brought in line with the formatter's output so later changes diff cleanly. No test's meaning, case list, order or generated name should change.

The affected suites are the data-table edit cases, the formula-row cases and the formula-check cases here. Nearby files hold the pair, latest-value, format-string, round-to-step and log-tick suites. They are all hand-formatted, but not in one style. Empty fixture bodies are written `{}`. `::testing::Values(` lists hang off the end of the macro line, are indented by four spaces under it, or align under its opening parenthesis. The `FormulaCase` entries pack several fields per line and put the input rows on a line of their own. One header include in the workbook test sits out of alphabetical order. `RecordingAcquisition` has its constructor and initialiser on a single line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is only that these files were written without the formatter being applied. So the fix is to run the formatter over them and keep its output as-is. The alternative the tables invite is to protect the hand-aligned case lists with formatter-off regions. That keeps the compact tables but leaves every file with its own exceptions, and new cases would still be laid out inconsistently. I would rather accept the tool's layout everywhere.

That layout has some uneven spots I will leave alone. When a `FormulaCase` or `PairCase` initialiser doesn't fit the line limit, each field goes on its own line. Short ones like `InputUsedTwiceInAChain`, `AVariableWithoutAColumnNeverCompletes` and `RowNumbers` keep all their fields on one line, so the table looks ragged. Arguments after `INSTANTIATE_TEST_SUITE_P(` align under the opening parenthesis when they fit. Otherwise the whole call breaks after the parenthesis and indents four spaces. In the format-string suite this means several cases are packed per line. Empty bodies become `{ }`. The constructor initialiser moves to its own line with `{ }` below it. The trailing comment on `EditCase::keys` gets a single space before it. The include list is sorted, so `IAcquireControl.h` moves ahead of `T1DSerie.h`. That reordering is harmless only if the headers don't depend on each other's order, so I still need to check that `T1DSerie.h` includes what it needs.

The edge cases are all about making sure nothing but whitespace and ordering moves. Each case's fields have to stay in their positions, because aggregate initialisation binds them in order. The cases within each `Values` list must keep their sequence. The name generator lambda `std::string(info.param.name)` must still be the last macro argument, or the tests fall back to numeric names. The explanatory comment inside the `NiceLog` list about several decades per major tick has to survive in place. Literals such as `0.4000000000001` and `1500000` must come through byte-for-byte.

Other test files in the same directory probably need the same pass, so I will run the formatter over the whole test tree rather than only the files I looked at. I will also check whether the project has a formatting check that should now be expected to pass.

No new test is needed because behaviour does not change. What should hold afterwards is that the suite compiles and gives the same set of test names and the same outcomes. A formatter run in check mode over these files should report nothing left to change.